The allocator keeps a record of which blocks are live so that asking for the size or a dump of a pointer can be refused when that pointer is not a live block. Today that record costs a separate allocation of its own for every tracked block, which doubles the allocations behind every tracked one. I want that overhead gone, and the behaviour must stay exactly right. Released, foreign and interior pointers must still be refused without their memory being touched. Every live block must keep answering with its size, whatever order allocations and releases come in.

The live-block record in the allocator is an std::unordered_set of headers. Each insert there allocates a node, so every tracked block costs a second allocation. I am replacing it with a small open-addressing set that uses linear probing, stays at most half full, and on removal moves later members of the probe run back so no tombstones build up. The set itself lives in the allocator source. This test file's job is to pin down the behaviour the set has to keep, because a hash table with backward-shift deletion is easy to get subtly wrong.

The first test covers refusal. SYS_MemSize and SYS_MemDump must return -1 with error 10 for three kinds of pointer that have no header of their own. One is a block that was just released. One points into a plain stack buffer, and I use foreign + 96 so that any header read in front of it would still land inside the buffer. The last points 16 bytes into a live block. The question must be answered from the record alone. Under the address sanitizer, reading the released block's memory would abort the run, so the test also catches code that peeks before it checks. No stray.memdump may appear on disk. Afterwards the live block must still report 32, which shows the refusals did not disturb it. All of this runs in a temporary directory, because the dump writes a file.

The second test is aimed at the set's mechanics. A fixed-seed mt19937 drives 20000 steps. It allocates sizes from 1 to 200 about two thirds of the time and otherwise frees a random live block. That pattern forces repeated growth and many removals from the middle of probe runs, including runs that wrap around the end of the table, which is where the hole-filling condition could go wrong. At the end, every live block must report exactly its requested size, and every released pointer must be refused.

There is one trap in the second test. The system allocator may hand a released address out again for a later block, so that pointer is legitimately live. I skip any released pointer that matches a current live block. I also require that at least one refusal was actually checked, so the skipping cannot quietly empty the test. Each free must null the caller's pointer, and everything left live is freed at the end so nothing leaks into later tests.

The existing dump-layout test decodes a little-endian u32 by hand. The pack tool is dropping its own PutU32 and GetU32 in favour of shared byte reading and writing helpers. It makes sense for this test to read through SYS_ByteReader::U32At from bytes.h as well, instead of keeping a third copy of the shifting. It will read into a zero-initialised value, so if the read fails the expectations fail rather than seeing garbage.

The new tests need algorithm, random, utility and vector, and the dump-layout test needs the bytes header. The allocator source must drop unordered_set for vector. The refusal error code of 10 and the -1 return are what the tests assume, so I need to confirm that the allocator reports exactly those.